Every place that logs with the caller prefix repeats the same steps. It checks the log level, builds a CallerPrefix, and passes caller.get() as the first "%s" of the format. The repetition is verbose, and the checks are applied unevenly. Some sites guard with logOn and some do not, and the formatting of these calls drifts from one site to the next. I want one simple way to write "caller prefix, then message" at a level. It should do nothing when that level is off, and it should keep the printf format checking.

Today the handlers use logAt directly. vaskFS_open and the onLogical helper wrap the whole thing in if (logOn(LOG_INFO)) and build a CallerPrefix inside the block. vaskFS_create builds the prefix outside and guards only the logAt call. recordWrittenFile and storeInverse receive a prefix and guard each trace line separately. Every format string starts with "%s" for caller.get(). This is the kind of duplication where a missed guard or a wrong argument count slips through easily. The prefix is probably filled on first get(), because it has a filled_ flag, so an unguarded get() would do that work even when logging is off.

I'm declaring a variadic logCaller(level, caller, format, ...) next to CallerPrefix in this header, with __attribute__((format(printf, 3, 4))), so callers' arguments are still checked against the format. The implementation belongs with logAt. It returns early when logOn(level) is false, and only then writes caller.get() followed by the formatted text. That means call sites can drop their own guards and construct the CallerPrefix unconditionally, since it is read only when a line is written. I'm adding a header comment that states this. Every call site that currently prepends caller.get() needs converting, and each "%s" must come off the front of its format. I'm also reflowing the vaskFS_write declaration and the struct comments while I'm here. A test should confirm that the output is unchanged at an enabled level, and that nothing is written, and the prefix is not fetched, when the level is off.